The line-file reader works out back-face culling by hand: it keeps its own flags for certification, winding, clipping and a pending INVERTNEXT, and applies each statement inline inside one long read loop. The surface reader follows the same rules, so they live in two places and cannot be tested on their own. I want those rules to live in one place, tested by themselves, with both readers using them, so that a fix to one cannot miss the other. The line file must still be read and written exactly as it is today.

Today `LineFiles::Reader::Read` does everything in one body. It keeps `certified`, `winding`, `clip` and `invert_next` as locals, and it has a `full` lambda for the limit and a `keep_text` lambda that stores a raw record of the line file. A single loop then sorts each record into statement, reference, line, unread line-type record or other element. Every record of type 1 to 5 spends the pending INVERTNEXT, whatever it turns out to be. `clockwise` is worked out as certified and clockwise, and it drives both the reversal of a placement in the top file and an element's `reversed` flag. The surface reader probably keeps the same four flags the same way. That duplication is what I want to remove.

I'll put a small state type in the BFC header next to `ScanBfc`. It will have `Apply`, `TakeInvertNext`, `Certified`, `ReversesHere` and `Clipping`, and both readers can share it. I could swap the locals for that state and leave the loop as it is. But the loop is long, and the lambdas capture half the function, so I'll also split the reading into methods: `TakeRecord`, `TakeStatement`, `TakeReference`, `TakeLine`, `TakeOtherElement` and `KeepText`. The per-file state becomes members: the item, reference and name vectors, `top_`, the state, the counts and the pending INVERTNEXT positions. `Read` has to reset every one of them at its start. Each file's BFC state is its own, and it must not leak from the previous file. `TakeRecord` returns false exactly when the old loop called `keep_text`.

The edge cases have to come out the same. A statement returns false so its text is still kept. A malformed type-1 record fails `TakeReference` and `TakeLine`. In the top file it then falls through to the unread check and is kept as text. In a followed file `TakeOtherElement` rejects it, as before. The pending INVERTNEXT is taken, and the remembered positions moved out and cleared, before any parsing past the record's type. So a malformed reference still spends it and leaves its text in place. Only a well-formed reference erases those positions, last first, so the earlier indices stay valid. `ReversesHere` is now read inside the methods instead of being computed once per record. Nothing changes the state between those points, so the result is the same. The coordinate buffer becomes a local in each method that needs one.

Other pieces move with this. The reader uses `Reference`, `ScanReference` and `Determinant`, so I'll include `ldraw/reference.h` directly instead of relying on it coming in through another header. The yield now has named fields, `elements` and `removed_records`, in place of `first` and `second`. `LineCount` and `Expand` must use those names, and the limit checks must still map elements to `kLimitExceeded` and removed records to `kRecordLimitExceeded`. The comments that point to `ldraw/subfiles.cc` must point to `ldraw/surface_files.cc` after the rename.

The surface reader should move onto the same state type, and its tests are being moved over too. That needs a look alongside this, so the two readers really do share one set of rules.

For tests, the state type gets a table of statement sequences. Each row checks certification, reversal, clipping and whether an INVERTNEXT is waiting. The table should pin down that CERTIFY alone sets counter-clockwise over an earlier CW, and that CW without CERTIFY reverses nothing. It should show NOCERTIFY keeping the winding, NOCLIP holding until CLIP, and two INVERTNEXTs waiting only once. Taking an INVERTNEXT must spend it and change nothing else. The line-file tests should pass untouched, since this is meant to change no output. That includes an INVERTNEXT spent by a malformed reference and a clockwise top file reversing its placements.